The chart preview dialog is slow and memory-hungry on large charts. Opening it lays out and records every page of the report before anything shows, so long charts with many divisions take a long time to appear and use a lot of memory. The preview should open quickly and hold up on long reports. Page navigation, zoom, fit, printing and export should keep working as they do now.

Today ChartPreview hands printer_ to a QPrintPreviewWidget. On updatePreview the widget emits paintRequested, and ChartPreview::paintRequested runs painter_.print over the whole report into the widget's picture recorder. Every page is recorded up front, which is what costs time and memory. The painter already works around this. rowsAsOneText spots the Picture paint engine and, when the font's digits are two spaces wide and its point one, has each row drawn as one spaced text so there are fewer texts to record, and unitWidth_ exists for that path. That is a trick, not a fix. I'd rather stop recording at all. A small PageView widget can be told the page count, paper rect, paint area and dpi from printer_'s pageLayout, and it paints only the page on screen, when it is shown. Then the picture-only branch and its unit widths can go from the painter.

The header swaps the forward declaration and the member type, and replaces paintRequested with showReport. showReport calls painter_.layout(*printer_) and then setDocument. The dpi falls back to 72 when logicalDpiY is not positive. PageView needs pageChanged, setCurrentPage, currentPage, pageCount, zoomIn and zoomOut, fitToWidth and fitInView, so the toolbar wiring stays as it is. Tests should pin down that pageCount matches the painter's count and that first, last, previous and next clamp properly. The bench has to call grab so that the first page really gets painted before it is timed.